Exporting search results in the log list window gives no sign that work is under way. When the result covers many or all records, writing the XML file takes seconds, and the window looks frozen. Users should see a busy cursor until the file is written.

Right now ExportFoundDates builds an XMLFile, calls Initialize, walks foundDates_ and saves each matching log into the document, then calls SaveToFile. On failure it shows a warning with the path. For a large result set, both building the document and saving it are slow, and the cursor stays normal the whole time. I want a WaitCursor held across that work. It must be released before the warning dialog, or the hourglass would sit over a modal message box. So I scope the file work in its own block, keep the SaveToFile result in a local bool, and let the cursor go at the block's end before the check and message.

The failure path keeps its message text and still returns after warning. The benchmark also needs a look. It should call ExportFoundDates on the two-word search result into a fresh file and record the elapsed time, reporting -1 if the export fails. That pins down both that the export succeeds and what it costs.